The MIDI / Shortcuts page of the configuration dialog lists only the button actions, and its Shortcut column is always empty. Slider actions are missing, and there is no way to see, assign, clear, load or save keyboard shortcuts from the dialog. Users need a learn mode: select an action, press a key combination and have it assigned. A slider should take one key to decrease and one to increase. Users also need to reset one shortcut or all of them, and to load and save shortcut sets as XML files. OK must end learn mode, and the assigned keys must then be saved.

Today MidiPage builds the "ActionsShortcutsList" table by walking actions_.Buttons(). For each button it inserts a row with the action's name and an empty second cell. The dialog holds actions_ as a const TActionTables&, so it cannot change an action even if it wanted to. Slider actions never appear in the list. Nothing rebuilds the table in ShowSettings or after Defaults, so even a filled column would go stale.

The dialog needs to write key assignments, so the first step is dropping const from the constructor parameter and from the member. The app already passes *actions_, so that call site is fine. Row order will be all sliders first, then all buttons. RefreshRow maps a row index to actions_.Slider(row) or actions_.Button(row - sliders). It also recomputes the action's stored shortcut text, so the skin's hint shows the new key as well. FillShortcutTable runs RefreshRow over every row. It gets called from ShowSettings, after Load, after Reset all and in SetDefaultsClick. Because RefreshRow only sets items, I need to check that the table is created with rows for every slider and every button. Inserting rows at fill time would duplicate them on each show.

For capturing keys, I could override keyPressEvent on the dialog. But the keyboard hook already turns Qt keys into virtual key codes and modifier bits, and those are exactly the values stored in Key and KeyModifiers and written to the shortcuts file. It also sees keys application-wide, whichever widget has focus. So I am adding a Learn callback on TKeyboardHook and a SetLearner entry in TConfigurationHooks that the app wires to it. While Learn is set, Shift, Ctrl or Alt pressed alone passes through, a non-repeat press calls Learn, and every other key event that maps to a virtual key code is swallowed so no action fires during learning. ToggleLearnMode flips learning_, switches the button caption and the "WaitingLabel", and installs or clears the learner.

LearnKey does nothing when no row is current, so the table becomes SingleSelection. The pressed key's text goes into the waiting label as feedback. A button row just takes the key and its modifiers. A slider row follows one rule: if DecreaseKey and IncreaseKey are both zero or both set, the key becomes the decrease key and the increase key is cleared. Otherwise it becomes the increase key. So two presses fill a slider and a third starts over. ResetShortcut clears the current row. ResetAllShortcuts clears everything after an Ok/Cancel warning, and its ask parameter lets code skip the prompt.

Load and Save use file dialogs filtered to XML and call the existing LoadShortcuts and SaveShortcuts. The table is refilled only when a load succeeds. Save appends ".XML" when the name lacks an xml extension, and warns if writing fails. OkClick must end learn mode before Run(hooks_.Save), or the hook would keep eating keys after the dialog hides. On the app side, shortcut texts must be refreshed after loading the last shortcuts at startup and after loading defaults, so both need a RefreshShortcutTexts call.

A test should open the dialog, click LearnButton, and check Learning() and the visible waiting label. Then it selects deckb_play_pause's row by mouse. Ctrl alone must assign nothing, while Ctrl+A must give key 65 with kCtrl, the cell "Ctrl + A" and the shortcut text "<Ctrl + A>". On decka_pitch, Z then X should give "Z, X", and a further C should reset the slider to decrease 'C' with increase 0. Clicking OK should end learning and write lastest_shortcuts.xml containing the play/pause entry with key 65 and ctrl="yes".